The overlay text box accepts text of any length, but the settings store keeps only a limited number of UTF-8 bytes for it. Today a long text can be typed, and it can't be kept whole. Typing should stop at the longest text the store can hold, counting bytes: letters beyond plain ASCII take 2 to 4 bytes each. When a keystroke is refused, the user should see a short note saying why. Separately, kept overlay images that are now read only when needed must still show their thumbnails once the window appears.

Right now Edit1 is a plain QLineEdit with a tooltip and no limit. Every textChanged goes straight to the engine through Edit1Change as toStdString(), which is UTF-8. The settings header is getting a limit for this text, kMaxOverlayTextBytes, which equals reg::kMaxValueDataSize. That limit is in bytes of UTF-8, while anything QLineEdit limits on its own counts UTF-16 units. So the box and the store measure length differently, and nothing stops the user from going past what can be saved.

setMaxLength alone doesn't fit the byte limit. A character never takes less than one UTF-8 byte, so using the byte count as the maxLength never cuts a text the store can hold. It is a cheap outer bound, but it still lets through text whose non-ASCII letters push it past the byte limit. I'll add a validator that measures the UTF-8 size, TUtf8LengthValidator, owned by Edit1. Refusing input is better than cutting it off quietly later, because then the user never loses characters without knowing. QLineEdit emits inputRejected when the validator or maxLength blocks a keystroke. I'll connect that to Edit1Rejected, which shows a QToolTip just below the box. The message comes from a free function, OverlayTextLimitText, so a test can compare against it without copying the wording. Edge cases: a paste that would cross the limit should be refused, not half-inserted. A 4-byte character is two UTF-16 units, which maxLength already allows for. Text loaded from the store with setText skips the validator, but it already fits.

The image rows are changing in step. A kept image can now sit in a "waiting" state, checked at start but not decoded until needed. Its thumbnail still has to appear when the dialog is actually seen. So I'll override showEvent, call TForm::showEvent first, and then call ReadWaitingImage on each row. Reading in the constructor would throw away the point of deferring. The header needs the protected override and the Edit1Rejected declaration.

Tests should send real key presses to Edit1, not call setText, because typed input goes through the validator and raises inputRejected, and setText does not. They should check that ASCII fills up to the byte limit, that one more character or a multi-byte letter near the edge is refused, that the text stays unchanged, and that the tooltip shows the limit message. For images, a hidden kept image should have no decoded slot before show and should have one, with a real thumbnail, after form->show().